Pick lists, browse, the help screens and the program's start and shutdown each save and restore the console by hand: window, cursor, colours, row/col mode and screen contents. The copies drift apart, and a restore written at the tail of a function can be skipped. Every one of these operations should reliably give back exactly what it changed on every way out, including when a pick list fails for lack of memory.

PickList currently records the cursor column and row, the current window and RowColMode in locals. It switches to row/col mode and the full-screen window, then puts all three back after CursorOn at the bottom. Help has its own small SavedConsole class, BROWSE saves colours, cursor shape, window and mode by hand, and the app keeps saved_screen, saved_x, saved_y and saved_attr in AppState just to restore them in Shutdown. That is four variations of the same idea. Any restore written at the end of a function also depends on nothing leaving early. I want one scoped helper in screen that takes flags for the parts to capture (window, screen, colours, text attribute, cursor position, cursor shape, row/col mode) and restores them in its destructor. Each caller then names only what it changes. In PickList that is window, row/col mode and cursor position. CursorOn stays an explicit call, because showing the cursor is the wanted exit state, not something to restore.

Before I replace BROWSE's manual code, I need to check two things. BROWSE has a whole-screen special case for when the screen is resized. I also need to check the order in which the helper restores the window and the cursor position, since the cursor position depends on the window. The PickList test should pin the no-memory exit: set a 3,3,50,20 window, put the cursor at 7,4 and turn RowColMode off. After kPickNoMemory, expect the window, the cursor position and the mode to come back unchanged, alongside the existing screen and cursor-visible checks.